The CLI's thumbnail command writes its PNG through Qt's own image writer. The cache and the standalone thumbnailer already produce their thumbnails a different way. So the same picture comes out of these paths as a differently encoded file, and the CLI is slower than it needs to be when it makes a batch of thumbnails. The command should encode its PNGs the same way the cache and the thumbnailer do, so every thumbnail is consistent. An output file should still appear either whole or not at all, and it should be readable by others as a thumbnail file usually is.

Right now `thumbnail` hands each preview to `writePng`. That function opens a QSaveFile, calls QImage::save with "PNG" and ThumbnailPngQuality, and commits. The thumbnail cache and the standalone thumbnailer are moving off Qt's writer and stb. Both will use a shared `encodeThumbnailPng`, which takes raw pixels with a stride and a `PixelLayout`, and both will write through `writeRemakeableFile`. The CLI is the last path that still goes through Qt's writer. I want it to use the same encoder so every thumbnail is built the same way.

I will rename the helper to `writeThumbnail`. It converts the image to Format_RGB32 and passes constBits, width, height and bytesPerLine with the Bgrx layout. That is the call the cache's `store` makes, without its text chunks. I pass bytesPerLine rather than width times four, so any row padding is handled. The CLI needs no text chunks, because the Thumb::URI and MTime stamps only matter to the cache. An empty result from the encoder counts as failure, as it does elsewhere, and `thumbnail` then reports "cannot write" for that file. For permissions I pick owner read/write plus group and other read. These are user-requested outputs, unlike the cache's private files. I also assume `writeRemakeableFile` keeps the whole-or-nothing promise that QSaveFile gave; that is worth checking in its implementation. Once nothing else needs them, the QSaveFile include and possibly ThumbnailPngQuality can go.

The tests should pin down that the encoder's output decodes back to exactly the same pixels. That means both layouts, sizes as small as 1×1, odd widths such as 37, and a text chunk that survives. A CLI round trip comparing the written file with the preview would cover this command as well.